The GUI program cannot answer `--help` or `--version`. Right now any argument goes straight to Qt and the window opens, so a user or a packaging script cannot ask the program what it is or which version is installed. This also fails on a machine without a display. What we want is for `--help` (and `-h`) to print a short Russian description and usage, and for `--version` to print the program name and version. Both should work without a display. Qt's own options, such as `-style`, must keep working as before.

Right now `main` builds a `QApplication` from argc/argv straight away and then sets up the look, the translator and the window. Nothing looks at the arguments first. Qt consumes its own words and ignores the rest, so `--help` opens the window, and on a headless machine it fails because there is no display. The fix is to answer these two options before any `QApplication` exists.

I will run a `QCommandLineParser` over a copy of argv, with only help (`-h`/`--help`) and `--version` registered. I call `parse`, not `process`, so unknown words like `-style` or `-stylesheet` print no error and the program does not exit. The single-dash mode has to be `ParseAsLongOptions`. Otherwise `-stylesheet` would be split into compact letters, and its `h` would trigger help. If neither option is set, I return false and `QApplication` takes argv exactly as before. If one is set, I create a bare `QCoreApplication`, which needs no display, so that the usage line names the program. I install the project's `ParserTexts` translator so Qt's built-in parser strings come out in Russian, like the CLI's. Then I print the help text, or `zorn-depth` plus `ZORN_VERSION`, and return 0.

`ZORN_VERSION` has to be defined for this target, and `cli/parser_texts` has to be linked into the GUI. The build files probably need both changes. The description text says the window takes no arguments and points to zorn-cli. Tests should check that `--help` and `--version` exit 0 and write to stdout with no display present, that `-h` counts as help, and that `-stylesheet foo` and `-style` still reach the window instead of printing help.